The rule that ties a tray item's watcher callbacks to the no-tray notice is written out twice, once in TrayStatusBar and once in EitherTrayStatusItem. The two copies can drift apart, and the waiting message could end up worded differently. Every item that stands alone on the bus should follow one shared rule.

Today TrayStatusBar::statusItemWithLength hands TrayStatusItem a lambda that captures notice_. When a watcher is present, the lambda calls notice->trayAppeared(). When none is present, it calls notice->start() with the "waiting for a tray (no org.kde.StatusNotifierWatcher on the session bus)" text. EitherTrayStatusItem::onWatcherAppeared builds the same lambda over self.notice_. I want one function, declared next to NoTrayNotice and returning std::function<void(bool)>, that both callers use. That header then needs <memory> for the shared_ptr parameter.

I take the shared_ptr by value and move it into the capture. That keeps the lifetime the same as the by-copy captures do now, so the notice lives as long as any item holds the callback. I considered a member function on NoTrayNotice, but it would have to capture a shared_ptr to itself anyway, so a free function is simpler. Tests should check that true reaches trayAppeared(), that false reaches start(), and that the message text is unchanged.